When the FLAC handler writes a cover, the picture block always has width, height and colour depth set to zero. TagLib, mutagen and players therefore see no picture size. The block should carry the dimensions and depth that the image's own header gives, falling back to zeros only when the header cannot be read.

Today CoverPicture builds the picture block from the cover's type, MIME type and description. It takes the payload from the store by MD5 and throws exception_cover_payload_missing when the store has none. Width, height, depth and colour count are all fixed at zero. That is legal FLAC, but readers that show picture size get nothing useful. The payload is already in hand at that point, so I can read the PNG or JPEG header there and fill in width, height and colour depth. Colour count stays zero, since it only matters for indexed images. Images whose header can't be parsed keep zeros rather than failing the write. Truncated headers, unknown MIME types and non-image payloads all fall into that case. I'll update the header comment in this file to describe the new contract.

The interop test should add a sized PNG header and a JPEG fixture. It should check what TagLib reads as width×height×depth/colours, namely 240x180x32/0 for the PNG and 16x12x24/0 for the JPEG. It should also check that libFLAC still decodes the file, and cross-check the sizes with mutagen when mutagen is installed.